Every benchmark of the real window opens the display, prepares the data folder with a tour, and skips with an error if either step fails, all written out by hand each time. The copies drift apart, for example in their skip messages. I want one shared start so each benchmark stays short and behaves the same way.

In BM_IdleWindow, the benchmark calls benchwindow::openDisplay() and skips with the "no display" message if that returns null. It then starts the dev server, builds the temp dir, and calls prepareHome with the login tour. If that fails, it skips with "the sign-in tour failed" and has to remember XCloseDisplay. The window-slide and quit benchmarks repeat this block almost word for word; the quit one says "the guide tour failed" instead. I plan to add benchwindow::openWithHome, which takes the benchmark::State, does both steps, skips with the reason, closes the display on a failed tour, and returns null. Each caller then just returns on null.

Folding the display check into this helper changes the order: the display is now opened after the server and temp dir are set up, not before. That seems harmless, since they clean up on return. The header has to include benchmark.h. The skip text becomes a single generic line about the tour that prepares the data folder. A test could pin down that a missing display or a failing tour skips the benchmark and never leaks the display.